Schlegel diagrams today look from a point on the last axis and only shrink the sections' hyperplane by a scale factor. That makes the picture depend on the pose: a tesseract does not reliably show one cube holding the other seven. The diagram should instead look through the facet that faces the eye. The sections of a Schlegel diagram must then follow that same mapping, so they stay drawn where the diagram puts their points.

In TSectionCascade::Recut the sections map is taken before the body is drawn. For an orthographic view it is the body's own map. Otherwise it is a perspective carrying Source.Shown.ProjectionMap.Scale. After the body is drawn, if Source.Shown.SectionsMap.Scale differs from that early guess, every flat section is projected again with ProjectFlatAs. The projection map no longer has a scale. It now carries a shared Schlegel frame, and a point of fewer coordinates than the frame's is padded with zeros. So the perspective guess must carry Source.Shown.ProjectionMap.Frame instead of the scale.

Comparing two frames field by field here would duplicate logic. The declared SameMap helper decides whether the map the body found differs from the guess, and that is the one to use. A freshly chosen Schlegel view has no frame until the body is drawn. The guess is then frameless and the found map is not, so the sections are re-projected, as a differing scale triggered it before. If the frame is already fixed, the pointer matches and no extra pass runs; whether SameMap compares pointers or contents still needs a look. A test should check that a tesseract's sections under Schlegel land on the diagram's image of their points, with and without a preset frame.